Several test suites that drive the Vaskel installer each carry their own code for the installation record under HKLM\Software\Kestrelmoor\Vaskel, 32-bit view: opening the key, reading values, planting values and deleting the record between cases. The copies differ in small ways, such as buffer sizes, how a trailing NUL is handled, and how a missing key is reported, so the suites can disagree about what the record holds. I want one shared way to read, plant and forget the record, used by every suite, so a check means the same thing wherever it appears.

In this helper file, CleanMachine closes any group windows and then removes the record. It opens the maker key through the local Key wrapper with KEY_ALL_ACCESS | KEY_WOW64_32KEY and calls RegDeleteTreeA on "Vaskel", ignoring any failure. After that it deletes the default folder, the group folder and the desktop link. The same file also defines ReadRecord, MakerKeyExists, PlantValue and PlantRecord, and the header declares a Record type as a map from string to string. ReadRecord enumerates values into a 1024-byte buffer and drops one trailing NUL when present. PlantValue stores REG_SZ data without a terminator, matching how the program stores it. Another suite has a near-identical CleanMachine. A third reads "Components" into a 512-byte buffer and cuts at the first NUL. The wizard header already declares PlantRecord, ReadRecord and ForgetRecord under its own RecordValues name.

The underlying problem is duplication. Every suite reimplements the same registry access with slightly different rules. A fix to one copy, such as the terminator handling, does not reach the others.

I'll drop the local Key class, the two key-path constants and all of the record functions from this file and header, and use the shared record helpers in their place. CleanMachine will call ForgetRecord instead of opening the maker key itself. I'd rather make that one common module the single owner than keep this file's Key-based versions and have the other suites include them. This header is scoped to the installer-flow tests, while the record is needed by the wizard, shortcut and install-record suites as well.

Several knock-on edits follow. The wizard header keeps RecordValues only as an alias for the shared Record, so existing callers still compile. The install-record test drops its private reader and looks up "Components" in ReadRecord's result, falling back to an empty record. A missing key then yields an empty string instead of the old "no record" or "no value" texts. The other CleanMachine also switches to ForgetRecord, and its RecordValue uses the RegKey owner alias instead of a manual RegCloseKey. Any caller of MakerKeyExists still needs a look, because this header stops declaring it. The shared ReadRecord should keep the behaviours the removed copy had: it returns nullopt when the key is absent, strips exactly one trailing NUL, and stops enumerating when RegEnumValueA fails. That last rule also covers a value too large for the buffer, which is worth checking.

Tests should pin down a few things. Planting a record and reading it back gives identical text, with no stray terminator. After ForgetRecord, ReadRecord returns nullopt. CleanMachine leaves no record behind when a previous case installed one. The default-selection case still sees "1235" for Components.